When the tools folder sits somewhere macOS protects, such as the Desktop, Documents or Downloads, and the user has not allowed access, the app reports the env file's keys as missing. Users then re-enter keys that are already there. The app should say that the folder was refused, not that it is empty.

Right now `read_file` returns an empty optional for every failure. An absent file, an EACCES or EPERM refusal and a directory all look the same to the env loader, so it treats a protected file as an empty one. I am keeping `read_file` as it is for its other callers. Next to it I am adding a read that returns the bytes together with an errno-based `std::error_code`, plus a check that says whether a folder can be listed. A folder can open and still refuse listing, so the check also reads one entry. The loader can then count only EACCES or EPERM as "something is there", and treat ENOENT or ENOTDIR as what they appear to be. The folder check matters on its own because a refused folder can make the file show up as ENOENT.

The loader's `LoadedEnv`, the bootstrap and the recheck output all need a field that names the refused folder. Root never gets refused, so the loader should reach the disk through injectable functions that default to the real ones. Tests should cover a read, a missing file and folder, a file where the folder should be, a refused file and a refused folder, and should check that a recheck clears the refusal once access is allowed.